Every time the window shows is written in one fixed style, the classic "6:28p". Users want to pick it from the View menu: classic, the desktop's own clock, or 24-hour. The choice should be remembered between runs. A translated window should start with the locale's clock, since "6:28p" reads oddly outside English.

Today the Crepusk class holds no clock choice. start() reads the view choices from the settings file and then shows them, and the times come out in the classic style. I want a per-user style kept in AppState next to PreciseTimes and PhaseSymbols. The default at first start depends on the language, so the app needs to know which translation was loaded before start() calls readViewChoices. A setLanguage setter, empty for English, passes that in. That beats reading the locale inside the settings code, because the locale can differ from the translation that was actually loaded. The caller that loads the translation probably needs to call it, and that still needs a look.

setClockStyle returns early when the style is unchanged. Otherwise it writes the choice to the settings file and redraws the times, but only once the location form exists. The menu needs a radio group of clocks. The day tooltip and the day window's position line need a clock argument. Tests should check that the language picks the default, that a saved choice wins over it, and that the menu's tick follows the state.